Sit-out detection works out who met the absent pair only from the empty score records. When a table skips a board, several pairs lack a record on it, the guess is wrong, and the penalty code lands on the wrong pairs. When the session schedule is filled in, it should decide who met whom. A group whose schedule is still blank should keep today's behaviour. The compute command should honour the schedule. The score-entry screen's calculation hooks also need coverage: the per-board match-point display, and the unplayed-board report when a group is saved.

Today DetectSitOut, for each record with a not-played code, asks the `opponents` lookup if one is given and otherwise calls InferredOpponent. Whatever the lookup returns is final. So a caller has two options. It can pass no lookup and rely on inference, or pass one that must know the answer for every group. RunCompute sets askFirst and save on its CopyMatchPointsOptions but leaves `opponents` empty, so the command line always infers. Inference breaks when a table skips a board. Then several pairs have no record on that board and the scores cannot tell which of them sat opposite the absent pair.

The schedule has the real answer, and OpponentRow already reads it. It cannot be plugged in directly, though. A group whose schedule has not been entered would make OpponentRow return 0, and 0 already means "no opponent". Sit-out handling for that group would then silently stop working. So the lookup needs a third answer that means "I don't know, infer it". I plan to add a distinct sentinel, kOpponentUnknown, set to -1 so it cannot collide with a real row or with 0. DetectSitOut falls back to InferredOpponent when it gets that sentinel, and also when no lookup is given. ScheduleOpponents in BoardOpponents wraps OpponentRow. It returns the sentinel for any group with no schedule entry whose NS or EW is nonzero. That check is per group, so a partly entered club still works group by group. RunCompute then passes ScheduleOpponents(club).

Some edge cases need care. Table numbering runs to TablesPerGroup, rounds run to RoundCount, and ScheduleEntry may return null, so the blank check has to tolerate a missing entry. ScheduleOpponents captures the club by reference. The lookup must therefore not outlive the club, which is fine for RunCompute's local use. BoardOpponents.h now needs SessionResults.h for OpponentLookup.

Tests should pin the ambiguous case in SessionResults. That test uses six pairs with pair 6 absent, and table 4v5 skips board 1. Inference should give pair 3 Absent. The schedule should give pair 3 ZeroPercentage and pairs 4 and 5 Absent. A blank schedule should fall back to the scores. I also want a ScoreEntry test that drives CalculationHooks built on a MatchPointCalculation. It enters two scores on board 1 and answers yes to "Spel: 1 is  2 keer niet gespeeld;\rBerekening toch uitvoeren". It then checks that each row's matchPointTexts shows the top or zero only in the right column, for the four pairs that played. The stored MatchPoints must stay 0, because the display is only a view. Saving must report "Aantal niet gespeelde spellen :8 in Groep: A" and write the score file. The four pairs without a board must not be treated as a sit-out. Whether the score-entry path should also use the schedule lookup still needs a look.